The reader connection class exposes its internals as public fields: connected, hidOpen, serialOpen, the raw hidapi handle, the serial port and the poll timer. Every caller keeps those flags in step by hand, the main window builds and runs its own poll timer, and the command-line tool reaches into the port for error text. When a step is missed, the state drifts. The connection should own opening, closing, polling and error reporting on its own. Callers should only say which transport to use, send frames, receive replies and data, and read a readable reason when something fails.

Right now ReaderLink is a bag of public state. It has connected, hidOpen, serialOpen, hidHandle, serialPort, pollTimer and seqNo, and the header states invariants such as "at most one of hidOpen and serialOpen" and "pollTimer exists exactly while serialOpen". Nothing enforces them. Each caller sets the flags itself. The window's ConnectClick opens HID or serial, sets hidOpen, creates pollTimer with new QTimer and starts it at 100. The settings tool's Session keeps its own serial bool and its own close(), and it reads link.serialPort->errorString() to explain a failure. That duplicated bookkeeping is the real problem: the invariants live in comments and in every caller's discipline.

My plan is to make the transport a single value, an enum of None, Hid and Serial. Two flags plus a connected flag can disagree with each other; one enum cannot. isOpen() falls out of that value. open(transport, portName) closes whatever is open, opens the new transport, and starts the poll for serial. close() is the single teardown: it stops the poll, closes the port, releases the USB device, and is safe to call twice. The destructor just calls close(). The timer becomes a member with its interval and slot wired in the constructor. That replaces the new/delete dance and the stopPolling helper that had to defer deletion while a tick was in flight. The poll emits received(chunk), so the window no longer reads the port itself.

For USB I want the raw hid_device handle gone from the header. A small HidDevice wrapper held in a unique_ptr closes the handle on reset, so hidapi stops leaking into mainwindow and the settings tool. traceHidError becomes private. Failures are stored as text in m_error via fail(), and errorString() returns it. The CLI can then print "cannot open serial port …: reason" without touching the port object. openHid, openSerial, HidExchange, HidSend and SerialSend move to private. Callers use exchange(frame, seqAt), which numbers the request and builds the report around the bare frame; send(frame); and drain() for serial. seqAt covers the read-once layout, where the sequence number goes in P1 and offset 49 stays zero.

There is one awkward case: the bring-up test command. It needs a USB device even when the user is connected over serial or not connected at all. So sendTestRequest opens the device and holds it in m_hid while m_transport stays None. open() must not drop that handle before the new device is open, or hidapi goes through a full exit and init in between. So open() moves the held device aside when the transport is None, and lets it go only after close() and the new open. usbReaderPresent() covers the window's probe by opening and closing the device. The serial error signal becomes lost(transport, reason), emitted after the link has already closed, so the window can react without tearing anything down again.

Several other places need changes. ConnectClick switches to link.open and isOpen. Session collapses into openAndRead, and write() reads the transport from the link. The window's serial read path should move to the received signal. Anything that read pollTimer or seqNo directly has to switch to seqNo() or bytesWaiting(). The remaining callers of the removed fields still need a look.

Tests should pin down the following. After a failed open, isOpen() is false and errorString() is not empty. close() twice does nothing harmful. Opening serial starts the poll and close() stops it. exchange() without USB returns nullopt with a message. The sequence number advances once per exchange and sits at the chosen offset. Opening a transport while the test command holds a device ends with exactly one device held, or none.